A directory search reads the whole names file before it searches a single image, keeping every image number in memory. With a long list, nothing is searched or written until the list has been read to its end. With names that arrive over time, such as a pipe that is still being written, the search cannot begin until the writer finishes. Searching should start as soon as the first name is read and go on while later names arrive. Warnings about skipped lines or a read error must still appear in order among the images' own output.

Right now `searchDirectory` calls `readNames`, which runs `NamesReader::next` to the end of the file. It collects every number into a vector and files each captured warning under the index of the number that follows it. Any warning after the last number, including a read error, goes into `warningsAfter`. Only then does it hand `doInOrder` a known total. The `take` callback looks up which warnings fall before each item, and progress reports `item + 1` of `total`. Because the whole list is built first, the search's start waits on the end of the names file.

To let searching overlap with reading, `doInOrder` has to pull items one at a time instead of counting up to a total. I'll give it a `next` callable that returns an optional item and is called on whichever thread's turn it is. The reader then advances only as workers need work, and it must never be called from two threads at once, so `doInOrder` has to serialise those calls. That is a change in its own file. The one item I hand over per call is a step: either an image number with any warnings raised while reading it, or no number and just the warning of a skipped line or a read error.

For that I need `NamesReader` to stop swallowing bad lines. A new `step` returns Number, SkippedLine or End. `next` keeps its old behaviour by looping over `step` until a number or the end. Blank lines still produce nothing. I could keep calling `next` and attach skipped-line warnings to the following number, as the list does today. But a read error at the end has no following number, so it still needs a step of its own. One step per skipped line is simpler and keeps each warning exactly where its line sat.

Edge cases. When `step` says End but a read error warned, the step goes out with no number so the warning is written. When End brings no warnings, `next` returns nullopt. An `ended` flag makes sure the reader is not stepped again after the end. A step with no number passes through the worker and `take` untouched apart from writing its names warnings, so ordering holds. If `take` fails on an image, `doInOrder` stops and the rest of the file is probably never read. That is fine because the search has already failed. The final result is `doInOrder`'s result and `!reader.failed()`, which keeps today's rule that a failed read fails the search.

Progress can no longer know a total, since the total is unknown until the end. `search.progress` therefore takes just the count of images searched so far, and skipped-line steps do not count. Every caller of `progress` and `DirectorySearch`'s callback type has to follow, probably with the display showing a running count instead of a fraction. `readNames` and the `<vector>` include go away, and `<optional>` comes in.

Tests should pin down several things. A bad line between two numbers warns between those two images' output. A read error's warning comes last and makes the search fail. Progress counts only images. The lines written match a run over the same names in order, whatever the thread count. A test that feeds names gradually should see output begin before the names stream closes.